When the cue being edited has been deleted, typing in the editor's fields is correctly ignored, but the widgets still show what the user typed. The title field keeps "xyz" instead of showing the "Unknown" placeholder, and other sections behave the same way. A rejected edit should snap the form back to its real state, so the editor never shows values that were not saved.

Every section writes through form()->cue().update(...). Its return value tells whether the edit took, but almost everywhere it is dropped. The scheduled-start clear and set buttons, commitTime, the title field, and the cue-type, auto-advance and end-action controls all fire the update and move on. So if the cue no longer exists, update probably fails quietly and the widget keeps its local text or selection. Only DurationSection checks the result and calls refresh itself. Copying that check into every call site would spread the same fallback everywhere, and the next section would likely forget it.

Instead I'm adding one CueDetailView::edit entry point. It calls m_cue.update and, when that returns false, calls refresh() for the whole form before returning false. Each section then calls edit in place of cue().update. DurationSection keeps its own refresh after a false result, which now runs twice but does no harm. The deleted-cue test should assert that after typing, the title field reads "Unknown", and that the model's cues and unsaved-changes flag stay unchanged.